The bookmark portal spreads folders over its columns so that the longest column is as short as possible. When several layouts share that shortest longest column, though, the one picked is simply the first found, and the other columns can end up lopsided. For example, five folders of lengths 10, 1, 1, 1, 1 in three columns come out as 10 | 1 | 3 rather than 10 | 2 | 2. The page should look balanced: among the layouts with the shortest longest column, pick the one whose column lengths are the most even.

`SpreadOverColumns` currently runs a dynamic programme. `longest[c][i]` holds the shortest possible longest column for the first i folders in c + 1 columns, and `cut[c][i]` records where the last column starts. It then walks `cut` backwards to get the folder count per column. The update only replaces a candidate when it is strictly smaller, so on ties the smallest split point wins. Nothing considers the lengths of the non-longest columns. Working through 10, 1, 1, 1, 1 over three columns, every `cut[1][i]` settles on 1 and the final cut on 2, which gives counts of 1, 1, 3.

The natural fix is a secondary objective: among layouts with equal maximum, prefer the smallest sum of squared column lengths. Squares reward evenness, and comparing a pair of (longest, sum of squares) lexicographically expresses both goals at once. Folding this into the existing DP is awkward, because the best sum of squares for a prefix depends on which maximum the whole layout ends up with, so a prefix's optimal state is no longer a single number. Instead I enumerate every way to cut the folder list into `columns` contiguous non-empty runs. I do this with a recursive lambda that passes itself in, carrying the running maximum and sum of squares and filling a `trial` vector of counts. On the last column it takes the remaining folders, builds the cost pair and keeps `trial` as `best` if the pair is strictly lower. With at most 100 folders and 4 columns, the count of three cut points among 99 gaps is small enough that brute force costs nothing noticeable. Squares go in `long long` to be safe. `std::pair` needs `<utility>`.

Edge cases. `columns == 0` must still return an empty vector, so I guard the first call and return `best`, which starts empty. The inner loop leaves at least one folder for each later column (`end + (columns - column - 1) <= size`). So if `ColumnsFor` ever returned two or more columns and more columns than folders, no layout would complete and the result would be empty rather than a bogus split. Whether `ColumnsFor` can do that, and whether callers cope with an empty result, still needs a look. Among exact ties on both keys, the first layout enumerated wins, which is the one with the fewest folders early on.

Callers of `SpreadOverColumns`, presumably `BuildBookmarkPortal`, expect one count per column summing to the folder count. That contract is unchanged, so nothing else should need to move, though I'll check how `ColumnsFor` and `LengthOf` interact with the result.

A test should pin the 10, 1, 1, 1, 1 case in three columns, expecting counts 1, 2, 2. It should also cover a case where the longest column alone decides the layout, and the counts must always sum to the number of folders. It should include a single column and an empty folder list as well.